The VST 3 build of a Tarsel plug-in never shows its editor. Plug-ins with a graphical editor come up in the host with only generic controls, because the component hands no view to the host when asked for "editor". Hosts should be able to open, resize and close the plug-in's own editor. Tearing down the component while a view is still open must not leave that view reaching a freed plug-in.

Today Tarsel_VST3 is a SingleComponentEffect that implements parameters, programs and tail samples but not createView, so every host falls back to generic controls. I will override createView so that it returns a view when the name is "editor" and the plug-in has an editor, and null in every other case. The view class lives in its own file. The component keeps a vector of the views it has handed out. I am choosing a list over a single pointer because a host may ask for more than one view. Each view removes itself through forgetView when it is destroyed. hasAttachedView lets other code ask whether an editor is on screen right now.

The hard case is lifetime. The host may call terminate, which deletes the plug-in, while it still holds a view it releases later. So terminate first calls detachFromPlugin on each view, which closes the editor and cuts the link, and then clears the list before deleting the plug-in. Tests with a fake editor should pin these down: "editor" gives a view while other names and plug-ins without an editor give null; attaching and removing a view calls open and close once each; terminate with a view still open closes it; a view released after that does nothing harmful.